The single-point commands (plot, allow, report, run, and probably others) each copy the same setup. They list the common input options and notes by hand, build their declaration field by field, re-parse --target, open the session themselves, and check the output extension with their own lowercase-and-compare code. They also return bare exit numbers. These copies have begun to drift apart, and adding a shared option means editing every command. The goal is one common definition of a point command's options, notes, session opening and output-kind check. Each command should keep only what is its own, with no visible change to its behaviour or exit codes.

Right now plot declares its kOptions array by repeating session::kDefaults, kSep and kSet, then -o, --map and its own copy of the --target option. Its notes copy kSetNote[0] and [1] before its own lines. kDecl is filled in field by field with leadingOperands, options, notes and syntax. In run, it calls scanArgs to catch --map and --target, builds session::Options and session::Session, and calls session::open. Then it works out the extension with std::filesystem and a hand-written lowercase loop, and rejects anything other than .svg, .png or .pdf. allow and report have nearly the same code. report even has its own extensionOf helper. The duplication is the real problem. The --target error wording is copied word for word in plot and allow, and each opens the session with the same copied calls.

I'll move the shared parts into session. pointOptions takes a command's own options and puts the common ones in front of them. pointNotes does the same for the notes. pointDecl assembles the CommandDecl from a name, a summary, options and notes. kTarget becomes one shared Option. readTarget scans for --target and, if given, one extra flag such as --map, writing to a bool pointer. A PointCommand base class owns run(): it opens the session and then calls a protected execute() with the parsed options and the session. That way no command can forget to open the session or handle its return code differently.

The extension check should be data, not code. Each -o option gets an extensions list, kChartKinds for plot. The shared option handling should then reject a wrong extension before execute() runs, so plot no longer needs <filesystem>. I still need to confirm that the common check lowercases the extension as the old loops did, so that "OUT.SVG" is still accepted. I also need to check where that rejection now sits relative to session opening, and what its message says. The old plot message named the three kinds, and tests may match on it. report can use the index from outputKind against its enum. Plot only needs to know the file passed, because writeCurveChart and the map writer already branch on the extension themselves.

Return values should be named: exit_code::kInternal in place of 3, kFailed in place of 1, kOk in place of 0. This keeps the numbers that the notes promise, assuming the constants map to those values, which I'll verify.

Build variants need care. Under TARIKON_DRAWING_PROGRAM, execute hands args to runDrawingProgram, so o and s go unused. Without TARIKON_REPORT_PDF, only the error is returned, so args, o and s are all unused. In the Qt path, args is unused. Each branch needs (void) casts, or -Werror builds will fail. One behaviour stays the same: the drawing-program path still opens the session before delegating. It already did that before the extension check, so that part is the same. "--target without --map" must still be rejected after readTarget.

Tests should pin down several things:
- plot with an unknown extension, and with an uppercase one, keeps the same acceptance and exit code 2.
- --target without --map still errors.
- A blocking message still gives exit 1.
- A successful write gives 0.
- Help output for plot, allow, report and run still lists the common options and --set notes first, in the same order as before.